When a list's print runs long, the progress window with "Cancelar" can be unreachable if the window in front is modal. The progress opens as a separate window, and a modal window's loop doesn't let it take input, so the user cannot stop the layout. The progress should sit on the window in front and take input there, whether that window is modal or not. Cancelar and Esc should stop the layout. While the layout runs, the rest of that window, its menus and the other windows should take no clicks or short cuts.

Today TLayoutProgress::Step waits until kShowAfter has passed since the start. It then disables every visible, enabled form in Screen().Forms() and shows a modeless TF_Progresso owned by the application. That window has a label, a Cancelar button, key preview for Esc, and an OnCloseQuery that turns the close box into a cancel. Close hides and deletes it and re-enables the forms it recorded. This works when the front window is an ordinary form. When the print starts from a modal dialog, a second top-level window shown during the modal loop is the wrong place for the user's input. The progress has to live inside the window that already owns the input.

So I turn TF_Progresso into a panel, TLayoutProgressPanel, with the same label and button. I parent it on the front form: the innermost of Application().ModalForms() if there is one, else Screen().ActiveForm(). I centre it in that form's client area. Esc no longer needs key preview. B_Cancelar keeps SetCancel(true), so the host form's own cancel handling presses it. A panel has no close box, so that way to cancel goes away. The header comment and the test comment have to say so too.

Disabling needs more thought now. I can't disable the host form, because the panel is on it. So Open disables every other visible, enabled form as before. On the host, it disables only its top-level controls, since their children become unusable with them. It also walks the main menu and the popup menu recursively, because a short cut on a menu item would otherwise still run inside the layout. Only items and controls that were enabled get recorded, so Close restores exactly what it changed. Forms are controls, so disabled_ becomes a vector of TControl*, with a separate vector for menu items. The panel is created after the controls are disabled, so it is not among them.

Open can find no front form at all. In that case there is nothing to put the panel on. I still disable the other windows, leave panel_ null and let the layout run through uncancellable. The test for "already opened" can no longer be the pointer, because it may stay null. A separate opened_ flag keeps Open from running on every row. Step returns true early while panel_ is null. After opening, it updates the caption and pumps messages when 0.05 s have passed since the last pump, as now. It then reads Cancelled from the panel. Close deletes the panel, which the form owns, before re-enabling everything.

The panel is 80 high, and I move the button up a few pixels to fit. The header needs ExtCtrls for TPanel and Menus for the menu types. The doc comment should describe the panel, the 50 ms pumping and the menus taking no input.

The test should find the panel among the list form's controls and check it is showing. The cases are Cancelar by click, Esc pressed without a target window, let it run, and quick. The close-box case goes away. "The list took no input meanwhile" can no longer be list->Enabled(), since the list stays enabled. It should check that B_Print is unusable and that the Imprime1 menu item is disabled while the panel shows. Afterwards it should check that both are usable again, that no panel remains, and that the list is back on the user's row. The modal case itself probably deserves its own check: a print from a modal dialog should show the panel on that dialog and cancel from it.